The GUI test files each carry their own copy of the same helpers. There is a do-nothing printer catalogue that accepts every setting, a check for whether pdftotext is installed, a routine that runs a tool and reads its output, and a way to gather the texts of message boxes shown. The copies have drifted. The log-window test runs pdftotext without checking its exit status, while the PDF report test does check it. I want these tests to share one version of each helper so they act the same way and new tests can reuse them.

In the log-window tests today there is an anonymous OnePrinter class. It subclasses PrinterCatalog, reports a single installed printer named "PDF", and ignores every setter: copies, duplex, orientation, paper size, quality, colour, bin and output file. The print-type dialog tests hold a near copy called TwoPrinters. The only difference is that it has two names and MakeCurrent stores an index. These are the same idea with a different list of names. The better choice is a shared catalogue built from a list of printer names, which would take over from OnePrinter, TwoPrinters and any other copies. I'll put it in a support header as SettlingPrinters and build it with {"PDF"} here.

The PDF part is worse. LogWindowsPdf::SetUp skips when QStandardPaths cannot find pdftotext. The print helper starts a QProcess, expects waitForFinished within 60000 ms and returns whatever stdout it got. A non-zero exit or a crash is silently turned into empty or partial text, so a failure shows up later as a confusing content mismatch. The PDF report test already has a stricter RunTool that checks exit status and exit code, reports stderr through ADD_FAILURE and returns std::nullopt. I'll move that RunTool, together with a HasPdfToText check, into a shared PdfTools header. Both fixtures can then call it. Here the result falls back to an empty QString with value_or, and RunTool has already recorded the failure, so the empty result is not silent.

I considered keeping local helpers and only fixing the exit check here. That would leave three slightly different versions in place, so I'll go with the shared headers. The skip message text stays as each fixture has it, because only the condition changes.

Messages are the other duplicate. The log-window and menu tests call a Messages() helper, and the print-type dialog has its own BoxTexts that walks world.ui().boxes. I'll have every caller use world.ui().Texts() so there is one accessor on the test UI. Texts() must keep order and cover every box, because tests compare whole lists, such as the two "not available in this version" lines, and test size() == 1 before looking at front(). Whether anything else still uses Messages() needs a look before that helper is removed. The print-type dialog fixture also repeats the log-on sequence by hand: standard fixture, settings load, connect, load user, SetCurrentUser, plus a destructor to undo it. That should move onto LoggedOnTest with Make() and LogOn(Fixture::Manager). I need to check that LoggedOnTest supplies world, folder and the same teardown.

With the local copies gone, the includes for QProcess and QStandardPaths go too. The menu test's QPushButton include looks unused as well.

These are test-only changes, so the tests themselves are what must pin things down. The empty-message checks, the single "Log saved to: " message and the PDF text checks should pass as before. The PDF tests should still skip cleanly when poppler-utils is missing. A failing pdftotext should now produce a failure message that includes stderr instead of an empty string. I also need to confirm that SettlingPrinters handles MakeCurrent for the two-printer dialog case the way TwoPrinters did.